When the scanner reads a plain scalar, a single space between words on one line goes through the generic blank handling. That path is slower, and its results need to be pinned down. Single spaces inside a line should be joined directly. The output must stay exactly as it is now for comments, a "-" after a space, flow indicators, ':' handling, tabs and multibyte text.

Right now fetch_plain_scalar loops on take_run with kRunPlainFlow or kRunPlainBlock. It looks ahead two characters and only carries on past a ':' when continues() allows it. Any space ends that inner loop, so even "a b" falls through to the blank handling below, which collects whitespaces_ and appends them later. I want a fast path. When cur() is a space, I check the next character. If it is '#', I leave it to the existing code so it can be a comment. If it is '-', I also leave it, because "-" after a space may be the "plain scalar cannot start with '-'" error in flow. If the active run would not accept it, for example a flow indicator or a line break, I leave it too. In every other case I push one space, skip_blank, and continue. I pick the run value once, before the loop. I keep the blank handling for everything else instead of widening it.

The tests should show that the joined text matches the old path in each case. That covers "a b c: d e" as a key, "a b # c" with a comment, "a b#c -d :e", multibyte UTF-8 in flow, "[a b:c d]", "[a b: c]", "[a b]c]", the "[a -]" error, and a tab inside "a\tb c".